While a print run of the sinryo karte is in progress, a refresh requested for the preview keeps re-queuing itself on every event-loop pass instead of waiting. Also, the window between starting the print and marking it as printing lets navigation or refreshes slip in. The page printed should be the page previewed, nothing should move during printing, and one refresh should follow once printing ends.

Today RefreshPreview coalesces requests through m_refreshQueued and a zero-delay timer. When the timer fires while m_printing is set, it calls RefreshPreview again, which queues another zero-delay timer. The print run probably spins its own event loop, so this becomes a busy retry loop for as long as printing lasts. I would rather record that a refresh is owed in a new member, m_refreshAfterPrint, and have PrintAll honour it right after clearing m_printing and closing the print-set form. Only then does it call RefreshPreview, which coalesces as before. Several requests during one run still lead to a single refresh.

PrintAll also sets m_printing only after Layout(), the printer lookup and HidePrintSet(). Hiding the print-set form may well let queued events run, so a navigation click or refresh could change the page between the click and the print. I will set the flag immediately after the re-entry guard, before any of that. The test should click next and call MoveToPatient during the run, then check that IsPrinting is true, that the current page stays 3, and that the PDF holds only that page.